The test helpers only let a test single-click a row in a list or grid. Tests now need to double-click a row, check a table's column headings, and check the text a screen reader announces for a given cell. Without these, tests of table views and their accessibility either duplicate boilerplate or go unwritten. The helpers should stay short to call and fail clearly when something is missing.

Today `clickRow` asserts a non-negative row, scrolls the row into view, and sends one `QTest::mouseClick` at the centre of the row's `visualRect` in column 0. Tests that open an item by double-click need the same scroll-and-target logic. So I'll add a trailing `twice` flag that defaults to false, which keeps every existing caller unchanged, and pick `QTest::mouseDClick` when it is set. Putting the flag last means callers that want a double-click must also pass the button and modifiers. I accept that, because a separate function would repeat the positioning code. I'll compute the centre once before branching.

For headings, a small helper reads `headerData` for each horizontal column of the view's model into a `QStringList`, so a test can compare them in one assertion. For screen-reader text I'll query the view's `QAccessibleInterface`, take its `tableInterface()`, and return the `QAccessible::Name` of `cellAt(row, column)`. If the view exposes no table interface, I report it with `ADD_FAILURE` and return an empty string. I can't use `ASSERT_*` here because the function returns a value. I still need to check whether `queryAccessibleInterface` can return null in the test setup, and whether `cellAt` can return null for an out-of-range cell. Tests should pin down that a double-click on a row triggers its open action, and that the headings and cell names match what is expected.